Long previews of windows and filters wait for the whole record to be copied before the pass starts. The copy should instead run just ahead of the pass. For that, every window and filter has to ask for each stretch of its input before it reads, writes or tells it. It must still give exactly the plain values.

The stretch-sink tests cannot check any of this today. They still cover a per-routine finite check that is going away. They should also pin down that the waves, which have no input, keep working, and they should cover the Blackman–Harris window too.

Today `ExpectSameAndAllTold` runs a call plainly on one copy of a record and with a sink on a second copy. The sink copies each told stretch into `seen`. The helper then checks three things: the two copies match bit for bit, every sample was told, and what was seen equals the final values. That proves a routine tells only finished samples. It says nothing about when the routine first touches its input, because the fused copy holds the whole record from the start.

The sink contract is changing. A caller whose input is still being written sets a need callback, and the windows and filters must call it for [begin, end) before reading, writing or telling that stretch. The finite/finiteChecked pair is going away. The preview now checks each told stretch itself, on the trailing helper. The filter test that set those fields no longer compiles and has nothing left to test. The finite behaviour is probably better pinned at the dialog level, where a NaN in the last sample of a short and a long record must be refused.

I want one test mechanism that catches every way a routine could jump ahead of its input:
- **Reads:** I fill the fused copy with NaN and hand in the record's values only when the routine asks. A read before asking pulls a NaN into some output, and the bit comparison with the plain run fails.
- **Writes:** the give step only fills samples not yet given. If a routine writes a sample and asks for it afterwards, the record value overwrites its result, and the bits differ again.
- **Tells:** I put an assertion in take that every told sample has already been given, with the index in the message.

This is stronger than logging the requested ranges and comparing them to what was told, because it also catches silent reads.

The contract lets a routine leave alone anything it never asks for. So after the call I give the whole range. Untouched samples then hold the record's values, just as the plain call leaves them. The comparison stays fair without forcing every routine to ask for everything.

The waves produce output without reading input, so they must not be held to the asking rule. I add a mode flag: the default is asked-for input, and the waves pass the no-input mode. In that mode everything counts as given, nothing is filled with NaN and no need hook is installed. The sink stops being const so the hook can be set. It is wired through a small trampoline that casts the context back to the give lambda.

A few edge cases. A routine may ask for the same stretch twice or in overlapping pieces. The per-sample given flag makes that harmless, so a second request never overwrites a result already written. The approach assumes the test record is finite; otherwise the NaN marker would be ambiguous. `Record` probably gives finite values, but that needs a look. While here, I add `BlackmanHarrisWindow` to the windows list, since it should meet the same contract as the others. The test should then pin down:
- identical bits with input arriving only on request;
- every sample told, and told only after it was given;
- seen values equal to the final ones, for every window, the filters and both waves.